For a worker without bond, the S-2230 leave event built from the payroll product's AUTAFA table always sends its medical certificates with zero days. It also logs a validation line saying the DIAS_AFA column is missing, even when the leave has a start and an end date. Those certificates should instead cover the leave's own days, from its start date to its end date inclusive. When the leave has not ended yet, the days cannot be known, and the validation should say that the end date is what is missing. Tables that do have DIAS_AFA must keep using it.

Today `PreencheAtestados` gets only the `TiniAfastamento` and takes the certificates' days from DIAS_AFA through `afa.ExigeCampo`. When the column is absent, it logs "dias de afastamento dos atestados não informados" and uses 0. The employee table FUNAFA has DIAS_AFA, but the payroll product's AUTAFA does not. So every S-2230 TSV certificate goes out with zero days, and the validation line points at a column the user cannot add. The comment already says the days must never be borrowed from another leave. That rule stays, so the only honest source left is the row's own leave period.

`PreencheAfastamento` fills `iniAfastamento.DtIniAfast` and `fimAfastamento.dtTermAfast` before the certificates are built, in both `GeraS2230` and `GeraS2230TSV`. I will change `PreencheAtestados` to take the whole `TinfoAfastamento` and bind `ini` from it internally. That gives it both dates without reading the row again. The two call sites then pass `e->infoAfastamento`. I will move the day count into a small helper that decides this and nothing else.

The helper works in this order. If the table has DIAS_AFA, it uses the column as before, so FUNAFA behaves the same. Otherwise, if the start is set and the end is not before it, the days are end minus start plus one. A leave starting and ending on the same day therefore counts 1, not 0. Otherwise the leave is still open, or its dates are inconsistent. In that case I log a required-field check against `AUTAFA.DTFIM_AFA` explaining that there is no end date, and return 0. Naming DTFIM_AFA tells the user what to fill in. Naming DIAS_AFA would not help, because that column does not exist in this table. I considered falling back to the day of the run, as the S-2399 change now does for its end date. A certificate's length is a fact about the leave, though, so guessing it would be wrong.

Both dates are stored as `TDateTime` values. I am assuming `value` counts whole days, as date-only values elsewhere probably do, so the subtraction gives whole days after the cast. This needs a quick check against how `afa.Data` builds them. A time component could skew the cast.

The test should make the employee leave carry a large DIAS_AFA, to prove nothing leaks across tables. It should also assert that AUTAFA has no DIAS_AFA column, then run S2230TSV for three end dates. The first is a span of several days, expecting end minus start plus one with no validation lines. The second ends on the start day and should give 1 day. The third has no end and should give 0 days plus the exact "AUTAFA.DTFIM_AFA …" validation line. Each certificate should also still carry no issuer taken from ES_PROFS.